The `vars dump` tool command, which prints every variable table in system.dat, game.dat or a save slot, keeps its own private copies of things the rest of the project already defines. It has its own host-file reader, its own scope count, and the literal BMP header sizes 54 and 40 in its thumbnail check. It also reads through the byte reader's raw buffer pointer instead of copying bytes out. These copies can drift from the engine and picture code. The tool should rely on the shared definitions and read its input only through the reader's normal calls, with its output unchanged.

Today the dump tool opens its input with a file-local `readHostFile` that fills a vector through an `ifstream` and reports failure as a bool. It defines `kScopeCount = 64` locally. Its thumbnail line checks `size >= 54` and an info-header size of at least 40. In three places it takes `in.current()` and works on the reader's memory in place: to peek the declared entry count before `table.read`, to format the thumbnail before skipping past it, and to inspect each eight-byte `ARGL` block tag. The tool is therefore tied to one way of reading files, to one scope count, and to a reader that exposes its raw position.

The picture code is gathering the BMP layout into one place. The bitmap writer and `encodeBmp24` now share `appendBmp24`, and the tests build thumbnails with it, so `kBmpHeadersSize` and `kBmpInfoHeaderSize` from the picture-files header are the names to use here. With those, the thumbnail check follows the same definition that the thumbnail writer uses. For file input there is a shared `readHostFile` in the platform file-system header that returns an optional vector. I take the optional, fail with the same "cannot read" message when it is empty, and keep a const reference to the bytes so the rest of `dumpFile` stays the same. The scope count goes from this file, and I include the engine header, which probably now supplies that count. I need to confirm that the name and value there match the old 64 before I rely on them.

For the raw-pointer uses, the count and the tag only need a look ahead, so I copy four and eight bytes into small local arrays with `peek`. Both sites are already guarded by length checks: the `remaining() < 8` test before the tag, and the truncation check before the count. The peek therefore cannot run short, and the messages and the later consumption of the count and tag stay the same. For the thumbnail I copy `thumbSize` bytes into a vector with `bytes`, which also advances past the thumbnail, and then format the line from that copy. I keep the existing check that `thumbSize` is not greater than `remaining()` in front of it, so the copy never exceeds what is there. Copying a thumbnail costs little next to the clarity of not holding a pointer into the reader. I am not building a view type or keeping `current()` as a back door, because I want this tool to use only the reader's ordinary reads.

Edge cases stay as they are. A zero-size thumbnail gives an empty vector. `thumbnailLine` then sees `size` below the header size and falls back to the byte count, and it is never handed a pointer it dereferences. A file that cannot be opened still fails with status 1.

Tests should pin down that output is unchanged. A save slot with a real thumbnail built by `appendBmp24` should print `[thumbnail WxH]`. A thumbnail shorter than the header size should print its byte count. Truncated tags and short thumbnails should keep their exact failure messages. A missing file should still report "cannot read" followed by the path.